The all-windows test opens every register, searches it, opens its editors, deletes and authorises rows. It never uses the register's own export to spreadsheet, though. Today the only exports it exercises are the ones in the family windows, so a broken register export would go unnoticed. The test should also export each register's list wherever the user is allowed to. For the user who may do everything, it should then expect many more written files than the family windows alone produce. The header comment should describe this.

In everyCommandOpens, each register window is handled in a fixed order. Its search regions are clicked, its editors are opened, then its first row is deleted if btDelete is visible and enabled, and the next row is authorised. Nothing presses the list's btExcel. The count of files in the home Documents folder therefore comes only from the family windows' exports. For POWER91 the check is just written >= 3.

I'll add an export step after the search and before the delete. The guard follows the existing pattern: click btExcel only when it is visible and enabled, then settle(w). Registers that hide the export, or users without rights to it, are skipped rather than failing. Placing it before the delete means the list still holds the rows the search brought up. An export done after the delete would write a smaller file, or none if the list became empty.

The stronger assertion is what pins the behaviour down. Every register with rows should write a file, so for POWER91 I'll require written >= 20. That matches the editors threshold, which already expects at least 20 editors opened. If an export writes nothing or lands somewhere else, the count falls short. I'm assuming the export writes straight into Documents without asking for a file name. I still need to check that. A save dialog would block settle(), and the family-window exports probably behave the same way. The file-count message already reports "files written so far", so the log needs no change. The header comment should be reworded so the register description says it is searched and exported.